In the pair-candidate and interaction-selection stages, a loop's thread count and the sizing of its per-thread scratch are decided in separate places, so they can disagree. Every parallel stage should use one team size for both its loops and their scratch slots.

Today compute_pair_candidates_native calls threads_for_row_work, which returns team_size() or 1. It then reduces that to a bool for ThreadSlots and passes the int to for_each_column_pair. That helper builds LoopOptions and calls parallel_for, which reads team_size() again when the loop starts. So the scratch is sized from one reading of the team size and the loop runs with another. If they ever differ, a thread's local slot index could fall outside the slots. Passing the int further down would still leave two readings, so I would rather hold the decision in one object, a Team. ThreadSlots sizes from it, and for_each_column_pair runs its blocks through team.run. The "is it worth a team" check becomes row_work_pays_for_team, a bool that no longer consults team_size().

The interaction-selection stage changes the same way, for both its column-coding loop and its pair loop, and I need to check other callers of threads_for_row_work. LoopOptions gains a threads field, clamped to thread_ceiling() by parallel_for, so a Team can fix its size. Tests should pin down that every working thread's local_index stays below slots.size() under both schedules and at team sizes 1, 2 and 8. They should also check that a serial team uses its single slot on any thread, including when nested inside a parallel loop.